Two rough edges in gis-convert's terminal output need fixing.

First, the progress line misbehaves. A shorter redraw leaves stale characters behind. A long file name wraps, and the redraw then garbles the screen. A finished phase can stop at something like 97 %. A new phase can overwrite the previous phase's line.

Second, characters are lost silently. A UTF-8 input written with default options goes to the system's code page and loses characters. The warning does not say how to avoid that, and `--out-codepage`'s help does not say what its default really is.

Both should tell the user plainly what happened and how to keep the characters.

Today `Busy::attach` installs a busy event that writes "\rgis-convert: phase file: N %" and nothing more. Several things follow from that:
- Nothing erases the rest of the row, so a redraw that comes out shorter than the one before leaves leftovers.
- Nothing keeps the line inside the terminal's width. Once a long path wraps, the carriage return goes back only to the start of the last row, and every later redraw stacks up.
- `endLine` just prints a newline. A phase whose last event is throttled by the 100 ms rule, or that never reports its final position, ends showing whatever percentage was drawn last.
- `attach` does not close a line still open from the previous phase. The next phase's first draw then carriage-returns over it, and that draw may itself be suppressed by the throttle, because `open_` is still true.

I want `draw` to be the one place that writes a line. It keeps the phase and file in members rather than only in the lambda, so that `endLine` can redraw the line itself. Each draw ends with an erase-to-end-of-line sequence. The file name is shortened so the whole line fits one row less one column, which avoids the terminal's autowrap at the last column. The width comes from TIOCGWINSZ on stderr, falling back to 80 when stderr is not a terminal. The room for the name is the width minus one, minus the 13 characters of "gis-convert: ", minus the phase and its space, minus the tail. When the name is too long, it keeps its end behind an ellipsis, because the end of a path names the file. If there is no room left, it is dropped. `attach` calls `endLine` first, so each phase gets its own line.

`endLine` should draw 100 % only when the phase really finished. After a stop request or during an error, the last percentage is the honest figure. I test `interrupted()` and `std::current_exception()`, and skip the redraw when 100 is already shown. One thing to check: `current_exception` reports an exception being handled, not one still unwinding. So I need to look at whether every failing path reaches `endLine` inside a handler rather than through `~Busy` during unwinding. If not, a failed phase could wrongly show 100 %.

The code page side is a separate gap. When neither `--out-codepage` nor `--codepage` is given, `writeTarget` leaves the target's code page unset, so the output is written in the system's code page. The help still says "default: as --codepage", which hides that. A UTF-8 shapefile then loses its Cyrillic as "?", and the warning offers no remedy. I'll pull the default rule into `outputCodePage` so that `writeTarget` and `summarize` cannot disagree. The help will spell out the rule and include `GisSystemCodePage()` in the text.

The warning gains the hint "(--out-codepage 65001 keeps them)". It appears only when the input is UTF-8 and the code page actually written is not. For any other input, suggesting UTF-8 output is less obviously what the user wants. For DXF inputs I read `FileCodePage()` rather than `CodePage()`, since the drawing's own code page is what matters; the difference between the two there still needs a look. When the code page is 0 it resolves to the system's before the comparison.

The strict code-page test should cover four cases: the default options, `--out-codepage 1250`, `--strict` with 1250, and `--strict` with 65001. In the first three the summary count and the exact warning with its hint appear; with 65001 neither does. The exit codes stay as before. The help test should find the default sentence with the system code page, which is 1250 in the test environment. The progress behaviour is harder to pin without a terminal. At least the 100 % on a clean finish and one line per phase could be checked on the error stream.